Typing or moving the caret in the editor gets very slow when the file has a very long line, for example minified HTML with megabytes on one line. Every repaint draws every glyph of that line, including the huge part scrolled far out of view, so each keystroke or caret move pays for the whole line. On long lines only the visible part should cost anything to draw. The result must look exactly as it does now: the text, the selection highlight, the caret, and the horizontal scroll position.

The editor is a QPlainTextEdit with a custom document layout and no line wrapping. That layout already avoids measuring most lines. In lazy mode, blockBoundingRect returns a shared m_lineRect for every block except the caret block and the changed block. It also keeps the caret line's glyphs between uses. Painting, though, is still left to QPlainTextEdit::paintEvent, and that draws each visible block's whole QTextLayout. On a line of megabytes, drawing glyphs that lie thousands of pixels outside the viewport is most of the cost of a keystroke or caret move.

I can't make the base class draw only part of a line. What I can do is keep long lines out of its painting and draw them myself. I'll override paintEvent. I walk from firstVisibleBlock down while contentOffset plus the heights stays inside the viewport, and note each visible block longer than a threshold (4096 characters seems fine) with the point where it starts. Before handing off to the base class I mark those blocks invisible. Once it returns I make them visible again. There is a catch: an invisible block would normally collapse and shift every line below it. So the layout needs a way to set a block aside. It stores the block's measured rect and hands that rect back from blockBoundingRect while the block is hidden, so the block keeps its place. restoreAside undoes this and clears the list. I first thought about calling the layout's draw with a clip. But the base class paints through its own loop, and a clip alone still pays the shaping and draw cost, so hiding is the direct route.

Drawing the part in view is simple for an unwrapped line, because it has a single QTextLine. I use xToCursor on the event rect's left and right edges, minus the line's x offset, and widen the range by one character on each side. Then I draw glyphRuns for that range with the text color. For each selection in getPaintContext, I clamp it to the range and to the block, fill its rect, and redraw its glyphs in the selection's foreground color. The fill goes through toAlignedRect because Qt rounds that way, and a test comparing pixels will catch any difference. Last, drawCursor draws the caret if context.cursorPosition falls inside the block.

Edge cases. Hidden blocks encountered while walking are skipped, so their height isn't counted. The heights have to be read before a block is set aside, and they come through the same blockBoundingRect the base class uses, so offsets match. The caret at the end of the block is position length minus one, which the bound still covers. Selections spanning several blocks get clamped by subtracting block.position(). The painter clips to the event region, so partial repaints stay correct. The blocks must be restored even when no long line is visible; restoreAside runs unconditionally, so that holds.

Besides the layout helpers, the header needs declarations for paintEvent and drawInView, and the source file needs includes for QPainter, QGlyphRun and vector.

The test should pin down that the result looks identical to a plain QPlainTextEdit. It sets up the same text with a long line of repeated table cells between short lines, the same font and palette, no wrap, and an always-on vertical scroll bar to match. It then compares viewport grabs pixel for pixel in three cases: a collapsed caret, a selection crossing the view edge, and a horizontally scrolled view with the selection off to the side. It should also check that the horizontal scroll values are equal.